Captions in bordered labels are drawn right up against the border. The test that checks captions fit only allows for that margin after the text has been laid out, so it does not describe what the label really does. On top of that, several bold captions are too wide for the boxes the designs give them. Examples are the day count between 15/10/1582 and 31/12/9999 ("3074323"), "Septiembre" on the day-of-the-year screens, "9999" in factorisation, and "Juega el azul" in the sticks game.

Bordered text should keep a pixel from the border, and these captions should fit. The fit test should cover each of these cases.

Today `layoutOf` treats a bordered label as drawing into a rectangle one pixel inside its box. It then counts the label as boxed, so it requires the ink to stay within a rectangle a further pixel in on the left and right. That check is stricter than the drawing. The label widget lays its text out against the one-pixel inner rectangle, so wrapping and right or centre alignment happen as if the full width were available. A caption can then touch the border, and the test can only complain about it, not describe where the widget will put it. The real fix is in the widget. When the design is bordered, it should take a pixel off the left and right of the rectangle it draws into, so the text keeps its distance from the border.

With that in the widget, the test's model of a bordered label has to follow. I make the drawn rectangle of a bordered label two pixels in horizontally and one vertically, which is where the widget now lays the text out. The required rectangle becomes the same one, so there is no extra pixel on top. The extra pixel stays for the other kind of visible box: an opaque label whose back colour differs from its screen's. That case is unchanged, and it still lays out in the full box and only requires the ink a pixel in. I keep `boxed` meaning that opaque-background case and apply the extra margin only when the label is not also bordered. Without that guard a bordered, coloured label would lose a further pixel a side. The comment above `CaptionLayout` changes to say the label draws from a pixel inside its border.

Narrowing bordered labels costs two pixels of width, and bold captions at 8.25 points were already tight for Liberation Sans. The regular weight already has a narrower stretch for that size. I add a setting for the bold weight at the same size, somewhat narrower but less than the regular one. I also update the comment in the font settings to say the bold captions need narrowing too. Separately, `fontFor(fontSpec, parent)` returns the control's font untouched whenever the face name matches the parent's. A control in the same face at a different size then probably inherits properties it should set itself. Comparing points as well makes those controls keep their own font. The comment in `misfitsOf` about which font the widget draws with gets simpler to match.

Edge cases: an auto-sized label has no word wrap, so narrowing only decides whether the ink fits the required rectangle. A wrapping label may now wrap differently, which is the point. Buttons are untouched, and so is the tolerance of one device pixel for a descender at scale 2.

The test has to pin down the captions most likely to overflow at their widest. In the calendar tool, I add three cases. The first is the days between the first Gregorian day and 31/12/9999, which gives a seven-digit count in Label15 of Form22. The second is the day of the year for 30/09, with "Septiembre" in Label8 of Form23. The third is day 273's date, with "Septiembre" in Label5 of Form24. For numerina I build a shared path to its index, then add factorisation of 9999, whose "9999" shows in Label2 of Form12. I also add the sticks game's "Juega el azul" in Label34 of Form53.

After the change I should run the whole fit test, not just the new rows. Any bordered label elsewhere that fitted only because text could sit against the border should now surface as a misfit. Each of those needs a look to decide whether the font or the expectation is wrong.